On Windows, the stdin probe's report comes out with every line feed turned into a carriage return and line feed, because standard output is in text mode. Tests that compare the probe's exact output then fail there. The probe's report should reach its reader byte for byte, as it does on other systems.

The function stdin_probe_main builds a report in an ostringstream and writes it to stdout. On Windows the C runtime opens stdout in text mode, so each '\n' becomes "\r\n". The parent test reads the bytes as they are and compares them against expected text. The mismatch comes only from the probe process. I could strip the carriage returns on the reading side, the way run now does for the suite executables through from_text_mode. But the probe is our own small program, so putting stdout into binary mode at its start with _setmode(_fileno(stdout), _O_BINARY) is simpler. It also keeps any carriage return the report really carries.

This needs fcntl.h and io.h, inside a _WIN32 guard. The mode change affects only the probe process. The test runner's own output keeps text mode, and I will say so in a comment. It should happen before anything is written to stdout. A test should pin that the probe's report matches exactly, with no '\r', on Windows as on other systems.